Reading a file whose header names many columns, or clearing a wide table, takes time that grows with the number of columns times the number of rows. Adding a whole header's names, or dropping every column, should cost about one pass over the rows.

Today InsertColumn handles one name per call. Whenever the new column lands before existing ones, it rewrites every row with WithColumnInserted. It also walks m_order and sends its own about-to-insert/inserted notification. The importers loop over header fields and call it once per field. The list reader even inserts in front of columns that are already there, so the work grows as columns times rows. Clearing is just as bad: ClearGrid and RebuildTable call DeleteColumn(0) until it fails, and that probably redoes the row work each time. I want a batch insert that cleans and clips each name, inserts them all at once, and shifts rows and m_order by the count in one pass. It should send one notification spanning the range. InsertColumn becomes a one-name call to it.

A delete-all method should clear the columns and order and reset each row. An empty name list returns -1. The text importer, CSV reader and list reader should collect names before inserting. Tests should pin down order and indices when inserting mid-table, and existing cells shifting right by the count.